When a device answers with a wrapper frame whose header carries a protocol version other than 1, the driver keeps waiting for more bytes until the response timeout runs out. Such a frame should be treated as complete once its declared length has arrived, so it gets rejected for its bad version right away.

Today CheckFrameComplete returns true only when IsWPdu accepts the buffer. IsWPdu probably checks the version field among other things, so a frame with the wrong version never counts as complete. The receiver then waits for bytes that will never come, and the error surfaces as a timeout instead of a version mismatch. Relaxing IsWPdu itself would be wrong, because other callers rely on it as the strict validity test. What needs to be separate is "enough bytes have arrived" versus "the frame is valid".

So I keep IsWPdu as the fast path and also treat the frame as complete when there are at least 8 header bytes and the bytes after them reach the DataLength that THeaderHelper::FromBytes reads from the header. Fewer than 8 bytes means the header is not all here yet, so I return false before parsing it. If the claimed DataLength is huge, we keep waiting until the timeout, which is the same as now. Later validation still has to reject the frame for its version, and that path probably needs a look. A test should feed in a version-2 header with a matching payload and expect an immediate version error rather than a timeout. It should also check that a 7-byte buffer is not complete.